The lenient JSON reader that mends hand-edited settings decides in three places whether a closed text names a member. The rule is the same each time: a colon follows, or a value follows on the same line and only the colon was left out. Yet the brace mender and the member reader each restate part or all of that test by hand. If one copy is changed, the others drift apart, and the mender and the reader then disagree about what they see. The test should live in one place with no change in behaviour. The sorting of mistakes is also more roundabout than it needs to be.

Today `namesMember` takes the bytes, the end of the text and whether the object waits for a name. It answers true for a colon after the space, or for a value on the same line when a name is expected. It only ever returns a yes or no. `BraceMender::read` needs to know which of the two cases held, because a missing colon calls `onColon(end - 1)`. So it runs `skipSpace` again and compares against ':' a second time. `MemberReader::member` goes further and restates the whole test inline: colon via `skipSpace`, otherwise `nextOnLine`, `beginsValue` and `commentEnd`. These are three copies of one judgement, and only one of them is named.

The fix is to split the judgement from the policy. A small function, `whatFollows`, looks at the bytes after `end` and reports one of three things: a colon, a value on the line, or neither. `namesMember` then becomes a pure decision on that result and `nameExpected`. `opensWithName` and the mender call the two together. The mender keeps the result in a local in the `else if` initializer so it can ask "was it not a colon" without rescanning. The member reader branches on the same three cases. I considered passing an out-parameter through `namesMember`, but the reader does not use `namesMember` at all; it always accepts a missing colon. Returning the fact rather than the verdict is what lets all three places share it.

The edge cases have to line up. In the mender, an unclosed text must still count as not naming a member, so I map `closed == false` to the neither case before asking. In the reader, the colon branch must land just past the colon. So `skipSpace(m_bytes, m_at) + 1` recomputes the position that `whatFollows` already found, and this is only correct because both use the same `skipSpace`. The missing-colon branch moves to `nextOnLine`, as before. The neither branch keeps its existing handling of blanks to the end.

`onColon` hand-rolls a loop that skips spaces and tabs after the colon to find `valueAt`. That is probably exactly what `nextOnLine` does. I want to confirm that `nextOnLine` skips only spaces and tabs and stops at a line break, so that `valueAt` does not move. If it does, the loop goes.

For mistakes, `sortByPlace` builds an index vector with `std::iota`, stable-sorts it, and copies the list back. A direct `std::stable_sort` over the `QList` with a comparator on `at` gives the same order, keeps ties in the order they were found, and lets `<numeric>` go. The `BraceMender` constructor also sorts its own list. I am dropping that and changing the comment on `mistakes()` to say they come in the order found. This is only right if whoever merges the mender's mistakes with the reader's sorts the combined list afterwards. I need to check each caller of `mistakes()` before relying on that, and keep the sort there if one reads them directly.

Tests should pin down the following. A name followed by a colon on the next line is still accepted. A name with its value on the same line but no colon records one missing-colon mistake, both where a name is expected and in the reader. A quoted value where a value is expected is not taken for a name. An unclosed text is never a name. `valueAt` skips spaces and tabs but not a line break. The final mistakes list comes out in text order, with ties at one byte kept in the order found.